When a run fails and rolls back, the only trace of the rollback is in the machine journal. The install log that the run leaves in the temporary folder says nothing about it. Someone reading that log after a failed install should see that the run was rolled back, how many changes were undone, and which items were kept.

Today ReportRollback writes one line to Machine().Journal giving the journal path and how many changes were undone. It then writes one journal line per kept item. The run's own setup log, which is what a user or support person would actually open, gets none of this, so a failed run's log just stops. I'll make ReportRollback also write matching lines through LogLine: one summary line with the undone count and the journal, and one line per kept item inside the existing loop. The journal entries stay as they are. I'm adding to this one reporting point rather than logging at each place that undoes something, so the two records stay consistent. I need to include the InstallLog header.

In the sample rollback test, the failing run should now leave a log in drive_c/TEMP containing "Rollback: ". The log file lives on the simulated drive. That means the state snapshot Files() builds would see it as a difference after the run and break the "machine as it was" comparison, so the snapshot must skip anything named "Kelvane Setup Log".